Level files cannot store layer setup. Layer names, visibility, lock, opacity, tint, offset, parallax and groups are lost on save and reload, so anything built on layers fails on a round trip. Levels that use layers should keep them in the file, under a newer version tag. Levels without layers should still be written and read exactly as before, so that games built with older libraries keep loading them.

Today loadFromStream reads the version tag and sends "#1.8" (c_versionWithProperties) to readLevel with flagsAndProperties set. "#1.7" gets a default Format. readLevel then runs ReadAssetTable and ReadObjects and stops. Nothing is read after the objects, so a layer table written by the saver would be ignored or rejected. The writer side now emits "#1.9" followed by "#1.8"'s content and then the layer table. I add a layerTable flag to Level::Format and let the "#1.9" tag take the "#1.8" path with that flag on. I reuse the existing Format switch instead of adding a separate reader, because the two formats differ only in that one tail.

The table is read into a local LayerTable and only moved into layers when the file has one. A failed read then leaves the level's layers untouched, and the failure goes through the same m_loadError path as asset or object errors. Files without a table keep whatever layers the level already holds. I should check whether that is really wanted when an old file is loaded into a level reused from earlier. Tests should cover three things: a "#1.9" round trip keeps every layer field, "#1.8" and "#1.7" files still load, and a truncated table reports an error.